When a frame listener passed to the receive assembler's feed throws, the frame it was handling stays in the internal buffer. The next arrival of bytes delivers that frame again, so a listener that failed once sees the same frame twice. A throwing listener should stop the current feed and let the exception propagate. Frames already handed out should never be redelivered, and frames not yet delivered should still come out on the next arrival.

Right now feed appends the new bytes to buffer_ and scans from a local offset, calling onFrame for each frame it cuts. Only after the loop does it call compact(offset) to drop what was consumed. If onFrame throws, the exception skips compact. buffer_ then still holds the delivered frame and everything before it, and the next feed scans from the start and hands it out again. I could wrap the onFrame call in a try/catch that compacts and rethrows. A small guard object in feed whose destructor calls compact on the offset, held by reference, is tidier. It runs on both normal exit and unwinding, so the trailing compact call goes away. I need to check that offset has already moved past the frame before onFrame is called, or the guard keeps the frame anyway. I also need to check that compact never throws, since it now runs from a destructor during unwinding.

The test feeds two acks back to back with a listener that counts calls and always throws. It expects exactly one call and an exception reaching the caller. Then an empty feed must yield only the second frame, byte for byte.